The word tables in the random-action test driver are hard to read and easy to get wrong. Each one is a long brace list of individually quoted string literals spread over several lines, so adding or checking an entry is tedious. The key-name lookup repeats every key name that already sits in the key list, and nothing holds the two in step. I want the tables to read as plain space-separated words. I also want key names defined in one place, so that a key the driver can pick is always one it can also press.

Right now `Plausible()`, `kMainBoxes`, `kMainCombos`, `kMainButtons`, `kAnalysisBoxes`, `kAnalysisButtons` and `kKeys` are all QStringLists built from brace lists of `u"..."_s` literals. The clang-format column alignment makes them hard to scan. `KeyNamed` holds its own QHash from the same ten key names to `Qt::Key` values. `RandomAction` probably picks names from `kKeys`, and `KeyNamed` turns them back into keys. So the names live in two places, and a typo in either one quietly gives `Qt::Key_unknown`.

For the word lists, I'll write each as one string literal and call `.split(u' ')`. None of the entries holds a space, so splitting on a single space gives the same elements in the same order. The one thing to watch is spacing. A double space or a trailing space would produce an empty entry. This matters most for `kAnalysisButtons`, which is long enough that I'll build it from adjacent literals. Each piece except the last has to end in exactly one space, and the `_s` suffix goes on the last piece so the joined literal becomes the QString. The whole expression needs no brackets before `.split`. The static inside `Plausible()` stays a function-local static, built once.

For `KeyNamed`, I could keep the hash and just build it from `kKeys`. A plain array of `Qt::Key` values in the same order as `kKeys`, indexed by `kKeys.indexOf(name)`, is simpler, and it takes away the second copy of the names. A `static_assert` pins the array size at 10. It can't compare against `kKeys.size()` at compile time, because that list is built at runtime, so the order and length still have to be kept in step by hand. The count assert at least catches a missing or extra key on the array side. A name that isn't found gives -1, and that still maps to `Qt::Key_unknown` as before. A linear search over ten entries is nothing next to driving a GUI.

One ordering worry: `kKeys` is now a namespace-scope object built by calling split at startup. `KeyNamed` reads it from inside a function. As long as nothing calls `KeyNamed` during static initialisation of another translation unit, the order is fine, and it is probably only called at runtime from the test loop. That is worth checking. The other globals here were already built at startup before, so nothing changes for them.

`std::size` needs `<iterator>` or some header that brings it in. I should check the includes, although Qt headers usually pull it in indirectly.

A test should check that each table splits into the expected number of words with no empty entries. It should also check that `KeyNamed` on every entry of `kKeys` gives a key other than `Qt::Key_unknown`, and the right one for a few of them. Last, it should check that an unknown name such as an empty string gives `Qt::Key_unknown`.